A journal or plan stores conversion settings in the short settings text, which leaves out later fields (Turning, PdfA, ColourMrc) when they are at their defaults. A later build reading that text cannot tell whether a field was at its default or simply unknown to the build that wrote it. Stored records need a form that states every field, and a way to name which of the current build's fields a stored text leaves out.

Today SettingsText walks kFields and skips any field marked later that is at its default. Records from older runs therefore read and compare as before. ParseSettingsText takes that text back into a ConversionSettings. Skipping fields keeps old texts stable, but it makes a stored text ambiguous. "Turning" being absent could mean zero, or it could mean the writer had no such field. A journal or plan needs the answer.

I will pull the loop into a FieldsText helper with a full flag. SettingsText stays the short form and FullSettingsText writes every field. I won't change SettingsText itself, because its output is compared against stored texts. UnstatedSettings checks each field name followed by "=" at the start of the text or after a space. This prevents a false match on a suffix: "XColourFactor=" must not count as ColourFactor being stated. It returns the missing names in struct order. The header comment on ParseSettingsText should say it reads both forms.

The test should pin down several things:
- The full default text is kDefaultText plus " Turning=0 PdfA=0 ColourMrc=0".
- That text parses back with no changes and has nothing unstated.
- kDefaultText leaves out all three later fields, in order.
- Adding PdfA=1 removes only PdfA from that list.
- "XColourFactor=15" does not count as stating ColourFactor.